When the time servers run inside the service, nothing hears about a port they cannot take. The service starts them with an empty status sink, so the trouble goes only to the log, and only when error logging is on. Such problems should appear in the service's status text, where an administrator would look.

Today `ClientReports::start` takes a single `ServerStatusSink`. `report()` sends both the throttled status lines and each problem through that one sink, and also logs the problem if `logErrors` is set and logging is not disabled. `serviceMain` passes an empty sink to `startTimeServers`, so every problem is dropped unless the log catches it. I could give the service a real sink, but then the service status would be flooded with the "last client answered" lines, which can come at most twice a second. Problems need their own route.

So I am adding a second, optional sink for trouble, stored as `trouble_`. When the caller passes an empty one, `start` falls back to the status sink, which keeps existing callers working as before. `startTimeServers` forwards the new sink, with the parameter defaulted in its declaration. The service passes a lambda that calls `platform::reportServiceText`. In `report()` I copy `trouble_` under the lock alongside `sink_`, the same way `sink_` is already copied. Logging is unchanged. A test should check three things: problems reach the trouble sink, status lines do not, and an empty trouble sink sends problems to the status sink.